A feature that needs to hand work to another feature's window, such as the customer search passing a diver to the trip roster or course management, can only reach that window if it is already open. To get it open, the feature has to include the other feature's window class. We want any window to be obtainable by its object name: opened hidden when not yet open, the open one reused otherwise, and nothing returned when no feature provides it. The other features should also be told by name when a window opens and when it closes.

Today the registry `windows_` is keyed by `std::type_index`. The templated `find<T>`, `show<T>` and `loadHidden<T>` all need the concrete type T, so the caller must include its header. `find(name)` exists, but it only scans the open frames for a matching `objectName()`, so `findAs<I>(name)` can reach a window that is open but can never create one. `adopt` builds the frame and returns it. Its `onClosed` lambda removes the frame by scanning every entry for a matching value, which means the entry is probably inserted somewhere else, by the caller, under the type key.

I want the registry keyed by object name, since that is the one identity a feature can know without the type. Each feature will register a factory under that name (`registerWindow`). `loadHidden(name)` returns the open window, or builds one with the factory, gives it the name if the factory left it empty, and adopts it. `show(name)` does the same and then activates the window, and `close(name)` closes it. The typed templates can then go through `nameOf<T>()` and share one path instead of keeping two keys. `adopt` takes over the insertion itself: it captures the name, inserts the frame under that name, and emits `windowOpened`. On close it erases the entry only if it still points at this frame, then emits `windowClosed`. Making `adopt` void means nothing outside it is left to insert the frame under some other key.

One edge case is the close callback. Once a signal hangs off it, firing twice would announce a close twice. I'll move `onClosed` out and null it before calling it, so it runs once at most and not again while the frame is being destroyed. Closing a name that is not open returns true and emits nothing. An unregistered name, or a factory that returns null, makes `loadHidden` and `show` return null.

The header needs `std::function`, the factory map, the destructor, and the two signals. The customer-window tests should register plain fakes for frmTripList and frmCourses instead of relying on typed loading. New tests should check four things: a handed-off window is built hidden, and only once; a second request returns the same window; an unknown name gives null; and loading, showing and closing twice produce exactly one open and one close announcement.